Every run gets its own numbered scratch directory under a shared root. Any message that names a path inside it therefore changes from run to run. That makes captured output hard to compare or record as expected text. Each run should use one fixed directory, by default the same for every run. It should start empty, hold only the given files, and be removed afterwards as it is today.

Right now ScratchDirectory takes a root. It creates that root, then counts up a static counter, trying "run-N" names until create_directory succeeds, and it removes the chosen directory in its destructor. The directory name therefore depends on how many runs came before in the process and on what already sits under the root. Paths in diagnostics differ between runs and cannot be pinned in expected output. I'll have the constructor take the exact path instead. It removes whatever is there, ignoring errors so that a missing directory is fine, then calls create_directories so parents exist. The counter and retry loop go away. The run parameter becomes scratch_path, and the header's default becomes "/project", a stable name.

The cost is that two runs sharing a path at once would stomp on each other. Callers that need concurrency must pass distinct paths, and the header comment should make clear the directory is made anew. Leftovers from a crashed earlier run are cleared by the up-front remove_all. Tests should check that two consecutive runs report the same path in messages, that a stale file in the directory is gone before the run, and that the directory is removed after it.